Opening the application with a large collection is slow, because the tables are read and indexed one after another on the main thread. Start-up should load them in parallel on the available cores. A failure should still leave the failing table and the later ones closed, as it does today.

Today FormCreate calls openTable for each name in kOpenOrder, in sequence, into the real Table objects, which carry observers and hooks. To load in parallel I would build each table in a private Table on a worker thread, then move its contents into the real one on the main thread. Reopening the real table through load or reset would lose the indices and display widths that openTable sets up. So the header needs a method that moves over fields, rows, widths, natural order, indices and the active index, leaves the target's observers alone, and closes the source. It must also clear the filter, the edit buffer and the change count, and bump generation_, just as reset does. I'll pull that part of reset into a shared helper so the two can't drift apart.

For edge cases: taking over from itself does nothing, and the source must be open and in browse mode. The result is a table in browse mode at row 0 with bof set, and it fires Event::Active. A test should check that observers survive the takeover, that the active index and its name carry over, and that auto-increment continues from the source's counter.